Windows in the Linux (GTK/WebKit) shell behave like a bare web view rather than a browser. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom, and neither does Ctrl+wheel. F5 and Ctrl+R do not reload, Ctrl+F finds nothing and Ctrl+P does not print. These shortcuts should also work on Russian and other non-Latin layouts. A video or a shared screen cannot go full screen, and window.print() does nothing. A file type WebKit cannot display leaves a blank page instead of being saved. Text fields get no spell checking. All of this should work the way users expect from a browser.

Right now `GtkShellWindow::build` puts the web view straight into the window. `connect_signals` listens only for focus, destroy, navigation, permission and similar signals. Nothing catches keys, Ctrl+scroll, WebKit's enter-fullscreen or leave-fullscreen, or its print signal. As a result every shortcut goes to the page, and full screen and printing have no host behind them. `decide_response` returns FALSE whenever the load was not refused, so WebKit handles an unsupported MIME type itself and the user sees an empty page. The web context in the `GtkWindows` constructor gets the bridge, but no spell checking and no download handling.

For keys I connect "key-press-event" on the GtkWindow, not on the view. GTK delivers the event to the toplevel first, so the shell can take its shortcuts before the page sees them and pass the rest on by returning false. I keep the bindings in a table of keyval, modifiers and a Shift policy rather than a chain of ifs. Ctrl+Plus is really Ctrl+Shift+Equal on most layouts, so the zoom-in and zoom-out entries ignore Shift, while Reload and ReloadBypassingCache must tell Ctrl+R from Ctrl+Shift+R exactly. Keyvals are lowered first. On a non-Latin layout the keyval is Cyrillic or Greek, so when the lookup misses and the group is not 0, I translate the hardware keycode through group 0 and look up again. Keypad 0 with Num Lock off arrives as KP_Insert, so that gets an entry too. Enter and Escape go to the find bar only while its entry has focus. Otherwise Escape leaves the page's full screen if the page has it, and in any other case it reaches the page.

Ctrl+wheel needs care. A plain wheel can send smooth deltas and also emulated UP/DOWN events, which would double each step, so I drop the emulated ones. Touchpad deltas are summed into `m_zoom_scroll` and turned into whole steps, and the sum resets when the direction flips. `zoom_step` is expected to come from the zoom steps header, which probably already defines the steps and `zoom_default`.

For full screen I let WebKit fill the window and call `gtk_window_fullscreen`, closing the find bar first. To leave it from Escape I run `document.exitFullscreen()` in a separate script world, so a page that has replaced that function cannot block it, and the page still gets its fullscreenchange. The print dialog runs a nested loop. I hold `shared_from_this()` so the window survives if the page closes it meanwhile. I also install SIGTERM and SIGINT handlers that cancel modal dialogs parented to this window, because the outer loop cannot quit while the dialog is open.

For responses, a type WebKit cannot show becomes a download, but statuses 204 and 205 carry no content and must leave the page alone. Spell checking uses the user's language names with the codeset and modifier stripped. C and POSIX are skipped, bare "ru" and "en" map to ru_RU and en_US, and en_US is always added. The header gains the find bar member, `m_page_fullscreen`, `m_zoom_scroll` and the new methods. I rely on separate find bar, downloads and reconnect modules. I still need to check that `attach_downloads` and `reload_when_online` (used only for the "main" window) have the signatures I call, and that the build lists the new files.

Tests should cover the key lookup: Ctrl+Shift+Equal zooms in, Ctrl+Shift+R bypasses the cache while Ctrl+R plainly reloads, Ctrl+Shift+0 does nothing, and a Cyrillic keyval on group 1 maps to the Latin binding. They should check the dictionary names for "ru_RU.UTF-8", "de_AT@euro", "en" and "C". Scroll summing should be covered: smooth deltas adding up to one step, a direction flip resetting the sum, and emulated events being ignored. Finally, an unsupported type should download while a 204 leaves the page unchanged.